In the task info popover, the due date picker does not show the date and time the way the user's locale writes them. Due dates are set to the minute, so the picker should show the locale's short date followed by its short time, with no seconds field and no leftover separator. This should hold for a range of locales, such as C, en_US, de_DE, fi_FI and ja_JP.

Today the TTaskInfoViewController constructor creates m_dueDatePicker as a QDateTimeEdit with a calendar popup and never sets a display format. I want an explicit format built from the locale. I start from QLocale's short date format and short time format. Some short time formats may carry a seconds section, and seconds mean nothing for a due date. I strip any run of 's' characters together with the ':' or '.' that may come before it, then trim the result. A regex handles both the colon style and the dot style (for example Finnish) in one pass, which is simpler than special-casing each locale. The date and the time are joined with a single space.

I make this a static function that takes a QLocale, declared in the header, so a test can call it with fixed locales instead of whatever the machine is set to. The constructor passes QLocale(). The test loops over C, en_US, de_DE, fi_FI and ja_JP. For each it checks that the format has no 's', contains "mm", and does not end in ':' or '.'.